The importer's test file does not match the formatting the rest of the code base follows, and the mismatch gets in the way of review. Several lines run past the column limit. Some `if`/`else` branches sit on a single line. String arguments wrap unevenly. The closing namespace comment uses one space before `//`. The backslash continuations in the skip macro do not line up. The file should read exactly as the project's formatter would produce it, so that running the formatter later causes no churn and real edits stay easy to see. No test behaviour may change.

This work is whitespace and line breaks only. The test file covers importing real Access files and comparing them with `mdb-export`, and none of that logic should move. The same normalization is going through other test and source files at the same time. Examples are the Jet parser, where one-line `if`/`else` chains get split and short bodies get joined back onto one line, and the writer tests, where long initializer lists get rebroken. So the goal is consistency with the formatter's output, not my own taste.

Several constructs in this file differ from that output. In the `EXIGIR_REAL` macro, the trailing backslashes on the first two lines sit one column short of the others, so they need to line up at a single column. In `fCsv`, the quoted-field branch packs three branches onto single lines with `if`/`else if`/`else`. In `pCompararTabelas`, the DATETIME case does the same with `EXPECT_TRUE`/`EXPECT_EQ`. The formatter puts each body on its own indented line. That is also a little easier to read, because the comma expression `campo += '"', ++i` no longer hides behind its condition.

Then there are the long calls. In `fMdbExport`, the braced argument list to `fRodar` wraps in the middle. In several tests, `fLinhas`, `EXPECT_EQ` and `fSql` keep the first string literal on the opening line and align the following literals under it. The formatter's preferred break here puts the whole argument on the next line with a continuation indent. For `EXPECT_EQ` and `fSql`, where a short first argument comes before the strings, it breaks after the first argument and aligns the literals under it. The `fSql` call in the date test and the `outrosLeem` declaration both run past the limit, so they break after `=` and put the expression on the next line. The closing `} // namespace` needs two spaces before the comment.

I could fix only the obvious overlong lines by hand, but that leaves the file just one formatter run away from a noisy edit. It also breaks the rule that the same construct looks the same everywhere. Reformatting the whole file to the formatter's output is the cleaner choice. I have to be careful that adjacent string literals get concatenated the same way after rewrapping. Moving a break between literals must not drop or add a space inside the SQL text or the expected type list. I also check that no literal gets split in the middle, because the expected `tipos` string and the `GROUP BY` query have to stay byte-identical.

Edge cases are limited to the preprocessor and comments. The macro's last line has no backslash, and that must stay true, or the macro would swallow the next line. The Portuguese comments with accented characters count as multibyte, which may shift where the formatter thinks the column limit falls, so I trust the tool's result and do not count by eye. The comment above the DATETIME check stays where it is.

For verification, the existing tests are the pin. They should build and give the same pass or skip result as before. Tests that need `tavix-importar`, `mdb-export` or the real files under `../shared/mdb` still skip through `GTEST_SKIP` when those are absent. Running the formatter on the file a second time should leave it unchanged. That is the real check that the file now matches.